Books are about to keep a small hidden state file beside them in the output folder, so that a later run can update a book instead of fetching it all again. The download-book tests and the sixteen-book load test check the output folder's exact listing, so they would fail as soon as those hidden files appear, even though the books are correct. These tests should keep checking that only the expected book files are written (or none at all) without depending on the state files. The update tests check the state files separately.

Today the download-book tests compare the output folder against an exact, sorted list of names. They use the helper `FolderNames`, which returns everything in the folder except "." and "..". For example, a normal book leaves exactly "测试之书.txt". A failed index or an unreachable chapter site leaves an empty folder. A refused output folder leaves only "plain". The title tests leave "books" outside and "a／b.txt" and "t.txt" inside. The load test does the same thing through `output.Names()` and expects exactly `kBooks` entries. All of these are strict listings, and that strictness is the useful part: they prove that nothing stray is written and that no name leads out of the folder.

Once a book keeps a hidden ".X.state" file beside it for later updates, every one of these listings gains extra entries. The tests would then fail for a reason that has nothing to do with what they are testing. The state file's name and contents belong to the update tests, which pin them on their own. The download tests should stay silent about it.

I can see three ways to handle this. The first is to write the state files into every expectation. That would tie eight unrelated tests to the state-file naming scheme, so any rename would mean touching all of them. The second is to make `FolderNames` itself skip state files. But `FolderNames` is documented as the raw listing, and the update tests probably need exactly that raw view to see the state files. So I'll leave it untouched and add two testing helpers next to it. `IsStateFile` recognises the naming pattern. `BookFolderNames` is `FolderNames` with those entries removed through `std::erase_if`, so it keeps the sorted order and still returns empty when the folder cannot be read. The download-book tests switch their using-declaration and every listing check to `BookFolderNames`. The load test counts through `testing::BookFolderNames(output.path())` instead of `output.Names()`.

The pattern has to be narrow so that it hides nothing a test should still catch. A name counts as a state file only if it starts with '.', ends with ".state", and is longer than seven characters. That means ".state" and "..state" are not treated as state files, because the pattern needs a non-empty book part between the dot and the suffix. Ordinary book names like "少.txt" never match. A stray visible file ending in ".state" also still shows up, because of the leading-dot requirement. I should check that the real writer names its files in this ".X.state" shape, so the filter and the product agree.

Some cases need care. Where no book is left behind, such as no chapters, missing index, or every chapter failing, the tests keep expecting an empty listing. That empty listing should mean no book file was created. It should no longer depend on whether a state file was also created. Whether a state file should exist in those failure cases is a question for the update tests. In the no-chapters case with an older book present, the check stays that the old bytes are unchanged and "少.txt" is the only visible book.

Beyond switching the helper, the tests' meaning stays the same: the same byte comparisons, progress lines, and request counts. What the helper itself must pin down is that a state entry is dropped while every other name survives in sorted order. The listing assertions also need to remain exact. Using a loose "contains" check instead would lose the no-stray-file guarantee.